Writes to a flat file outside a journalled transaction leave no trace if the program dies mid-operation, so counters, chains and keys can be left out of step. Two stations whose transactions take files in opposite orders can wait on each other for ever. Both need fixing so that crashes are repaired and such transactions fail instead.

Today a write goes through JournalBeforeWrite, which quietly does nothing unless a transaction is active and the file's declaration is in the logout. Any other write is made bare. RecoverBrokenLock only rebuilds when it finds the header lock flag set. I want one rule: every write is either journalled or made under a busy mark in the header. For that, this header declares TxnJournals, which holds the active-and-logged test that JournalBeforeWrite already makes. The write paths can then ask the question once and set the busy mark otherwise. AfterOp clears the mark before it unlocks the byte, so a mark found under the lock can only come from a dead program, and it triggers RepairAfterCrash.

For the deadlock I declare TxnKeepsOtherLocks. It is true when the active transaction holds the header byte lock of some other data file, whether that file is still open or is one of the kept files it wrote. In that case SharedLockHeader waits only kTxnLockWaitMs and then answers 32, and the program rolls back. I don't put that bound on every wait, since a single lock cannot deadlock like this. Tests should cover a write killed mid-operation, which must be repaired on the next open or lock. They should also cover two stations crossing two files, where one must get 32 rather than hang.